The schema code only knows how to build and upgrade an SQLite file. Creating a database on a PostgreSQL server fails, because the DDL uses SQLite-only types and clauses. The code also marks the database and records its version with PRAGMA application_id and PRAGMA user_version, which a server does not have. We want the same create and upgrade paths to work on a PostgreSQL server so several clerks can share one database. A server database must still be recognisable as ours and carry a schema version. Upgrades must read and write that version the same way on both engines.

Today create() runs every CREATE TABLE from statements() as written for SQLite. It then inserts the default rows and fills the reading initials. After that it builds the search indexes, the scale indexes and the summary totals, and finally stamps the file with PRAGMA application_id and PRAGMA user_version. upgrade() reads the current version with PRAGMA user_version and writes the new one back the same way. None of this works on PostgreSQL. The DDL uses autonumber columns, REAL, BLOB and WITHOUT ROWID, and there are no PRAGMAs.

I keep one set of DDL text and convert it per statement with Dialect::serverDdl when Dialect::isPostgres is true. Keeping a second copy of the schema would drift from the SQLite one. Reading and writing the version goes behind Dialect::storedVersion and Dialect::storeVersion. On a file these use the pragma. On a server they use a row in a small qinghe_meta table, which also holds application_id so the server database is marked as ours, the way a file is. create() makes qinghe_meta with schema_version at '0' and then calls storeVersion like the file path does. That way there is one place that writes the version. The search, scale and summary helpers are built around SQLite, so on a server I call ServerIndexes::add instead. Whether the server still needs anything those three provide is something I need to check.

Around this, Sql::exec and prepare pass each statement through Dialect::statement, so LIKE and total() behave the same on both engines. Statements without values run unprepared on the server. TransactionGuard locks for writing at the outer level. The default rows and reading initials keep using the shared code. I need to confirm those paths produce SQL the server accepts. When storedVersion finds no meta row it must return 0, as the header says. An upgrade path on a server must also be sure qinghe_meta exists, since storeVersion will write to it.

Tests should run under QINGHE_TEST_PG as well as on a file. They should check that a fresh create reports the current version through storedVersion and that the application_id row holds the right value. They should also check that upgrade() returns early at the current version, and that the default rows exist on both engines.